The signer's name and the "Signed <date>" line under a signature box are drawn straight onto the page. When the box sits over existing page text, those small labels mix with the text beneath and are hard to read. They hang below the baseline and can reach past the bottom of the box. I want a soft, nearly opaque light backing behind the name and date, spanning the label area, so they stay legible on busy pages. The frame's edge should still look whole where the labels run past the box.

Right now `signature` pushes the frame as a rounded rect with a faint accent fill and a stroke, then the content from `signature_content`, then the baseline at `line_y`. It then adds two TextOps: the bold signer name starting at `name_top = line_y + 3`, and the date starting at `date_top`, which is the name's line height plus 2 further down. Nothing sits behind the text. Since the labels sit below the baseline near the box's bottom edge and can extend beyond it, page content shows through them.

The fix is to draw a filled rounded rect behind the labels. It should be unstroked, almost opaque white, and slightly wider than the baseline's insets. Vertically it runs from a small margin above the name's top to the same margin below the date's bottom. Ordering matters. If I draw it after the frame, the white would cut into the frame's outline wherever the labels cross the box edge. So I push it first, before the frame, and the frame, content and baseline all paint over it. To do that I have to compute `line_y`, `left`, `right`, `width`, `name_top` and `date_top` at the top of the function and not interleave them with the ops. The line-height formula is repeated for the name and date sizes, so a small `label_height(size)` helper keeps that readable. The colour, pad, margin and radius go into the style constants next to the label sizes.

There are edge cases. If the box is narrower than twice the inset, `width` clamps to zero, and I skip the ground entirely rather than draw a sliver or an inverted rect. For a degenerate box the frame code already handles `empty`; the ground still appears whenever `width` is positive.

This changes the PathOp count from three to four, with the ground at index 0, so every existing test that indexes frame, strokes or baseline shifts by one. That includes the typed-signature checks. A test should pin down the ground's fill colour and that it has no stroke. It should also check its extent: top-left at the left inset minus the pad and name top minus the margin, and bottom-right at the right inset plus the pad and the date's bottom plus the margin.